The result box indexes a run's output by being handed the whole text published so far, plus a generation number, on every refresh. That needs all the output in memory at once, which does not scale to runs writing gigabytes. Output should instead go to a file and be indexed from each write as it happens, with lines read back from the file only when they are needed. Another program may cut that file short or change it. When it does, the line queries must still give answers that lie inside the text, not fail.

Today `ResultIndex::Update(bytes, generation)` takes the full prefix published so far each time. It indexes whatever lies past `IndexedSize()` and returns whether anything changed. A new generation starts it over, and a shorter span in the same generation throws `std::logic_error`. Every query, from `LineStart` and `LineEnd` to `PositionOf` and `OffsetOf`, takes that same span again and throws if it does not match what was indexed. The view feeds this from an in-memory `ResultText`, capped by `bytesPerRefresh` and a zero-delay timer so painting keeps up. The design only works while the whole output sits in one buffer.

The run now writes to a file, and the window is told about each write's bytes as they go out. The index therefore has to learn the breaks from pieces alone, each in its own buffer, and keep none of the earlier bytes. So `Update` becomes an append of one piece. Starting over becomes an explicit clear, and the generation moves up to the document that owns the run. Queries go through `ResultLines`, which pairs the index with a byte source. In the tests that source is a span; in the window it is presumably the file through its block cache. A test helper copies each piece into a fresh string before appending, so any read past the piece shows up as an error and not as a silent look at the neighbouring bytes.

I could have kept `Update` and had the caller pass the file's contents, or had the index read the file itself. The first puts the whole output back in memory. The second rereads bytes the writer already holds. Appending the written bytes is cheaper, and it keeps the index free of I/O.

The hard edge is a CR at the end of one piece with its LF at the start of the next. The index must carry the pending CR across calls, so that "ab\r" then "\n" is one break and line 1 moves from offset 3 to 4. The longest line has to count an unended last line too, growing from 46 to 100 as more bytes arrive. Piece sizes of 1, 3, 63, 4095 and 4097 under spacings of 64 and 4096 put breaks and CR LF pairs across checkpoint edges. The megabyte-lines test also gets a final small piece now, though the four earlier pieces already reach the end of the text.

Since the file can change under us, misuse can no longer be a `logic_error`. `ResultLines` built with a smaller size must report only the lines before that size. Its `End()` must match the reference split of the kept text, and a `Read` at that size must return 0. If the bytes no longer match the index at all (all 'x', all '\n', or another random text of the same size), every `Start`, `LineEnd`, `Start + Length` and `Offset(End())` must still stay within the text. `RejectsMisuse` shrinks to the constructor's spacing checks for 0 and 100.

The view changes along with this. `Absorb` tracks size, line count and longest line itself and notices when the text shrinks. `refresh` just reads the current lines, and the `bytesPerRefresh` limit goes away. Headers move from `window/` to `resultview/`. The test's reference check keeps its shape and runs against `ResultLines` instead of the span-taking queries.